The shared test DNS server can claim it is ready when it never started: if something else already holds port 53 on its address, that other listener answers the readiness probes. Its readiness retries also run back to back, so a slow start can use up every attempt. Tests that need an address where queries go unanswered currently get one where nothing listens at all, which is not the same thing. The test zone also has no names or strings with control, Latin-1, UTF-8, zero or backslash bytes, so it cannot check how replies holding them are displayed.

Today the TestDnsServer constructor returns early unless it runs as root. Otherwise it writes nsd.conf and the two zone files, starts nsd in the foreground, and probes it for up to 50 attempts. Each probe is a DnsExchange with a 100 ms timeout, and the loop stops once a probe succeeds or nsd stops running. The probe only checks that something at the address's port 53 answers; it never checks that the answer comes from our nsd. If another process already holds that port, nsd cannot bind and will exit, but the other process may answer a probe first, and ready_ becomes true for a server that never started. Nothing re-checks nsd after the loop either.

I want to find the conflict before starting nsd. The cheapest test is to bind a UDP socket to address:53 myself and close it at once: if the bind fails, the port is taken (we are already known to be root), so I skip the start and ready() stays false. There is a small window between my close and nsd's bind, but it is far smaller than the window the probe leaves open. Checking only nsd_->running() after the loop would not be enough, because nsd may still be alive at that moment even though it has failed. I will still do that check too, so that ready_ requires nsd to be running once the loop ends. The other fix is in the loop itself. While nsd is not yet listening, a probe is probably refused at once rather than timing out, so 50 quick attempts can all fail within the few hundred milliseconds nsd needs. I will sleep 100 ms after each failed attempt.

The bind code already lives in the other DNS test, in ScriptedServer, and that test is about to need it again for a forger on a second address. So I will expose it as one helper that returns a bound fd or -1, closing the socket when the bind fails. On top of that helper sits a small silent server: it holds a bound socket and never reads from it, so queries are neither answered nor reported as port unreachable. The silent-address tests need exactly that behaviour, and an empty address only gives a fast refusal. It is copy-deleted, closes its fd in the destructor, and reports bound() so tests can skip when not root and fail when the bind fails.

The forward zone gains two records. "forged" is a CNAME whose labels hold CR LF, a bracketed text with spaces, a Latin-1 label and a UTF-8 label. "odd" is an HINFO with a Latin-1 byte and a zero in one string and a backslash in the other. The 60 "many" records stay as they are. The header comment describing the zone has to mention these records, and ready() should say it is never true when the port was already held.

The tests should pin down several things. The pane prints those names and strings with control bytes and backslashes escaped and text decoded as UTF-8 or Latin-1, so no reply can start a line of its own. The silent-server tests should end with "query failed" after the timeout, skipping or failing cleanly when the bind fails. The scripted exchange should accept only the datagram that comes from the server it queried.